When a copy or move goes on without something, for example the target drive cannot keep a file's mode or times, the job can only report it as an error box. A job that carried on should show it as a warning, not alarm the user with an error icon.

Today askError, in the non-"ask" branch, always opens the KVMessageBox with MB_OK | MB_ICONERROR | MB_TOPMOST. Every ErrorContinue request looks the same, whether the job failed on an entry or only lost a detail and carried on. The operation side now passes a notice flag through ErrorMessage. It puts "notice" = true into the request's Data only when that flag is set. So the answering side has to read that key and pick MB_ICONWARNING in place of MB_ICONERROR.

I keep the same request kind and the same code, caption and topmost flag. That way scripted askers and existing error counting see a notice as an ordinary ErrorContinue entry. Tests can still tell it apart by the Data key. A missing key reads as false, so every existing caller keeps the error icon. The "ask" branch with MB_YESNO stays untouched. A test should check that a notice's request carries "notice" and its code. It should also check that plain errors still lack the key.